The JPEG loading tests and the JPEG fuzzer each carry their own small helpers. There is a watcher that counts change and resize notifications, loops that fill a bitmap with one colour, loops that check every pixel against a value, loops that count mismatched pixels, and a temporary-folder and file read/write facility kept in the JPEG fixtures header. Other tests need the same tools and end up copying them. The wanted outcome is one shared set of test support that every test can use, with the same checks as before and no test behaviour changed.

Today the load tests define a local Watcher struct. Its constructor hooks OnChange and OnResize on a Bitmap32 and bumps two int counters, and tests read those counters directly. The fixture's fill_with_old_photo calls set_size and then std::fill with 0xFF123456. The colour-levels test walks a 61 by 37 grid and counts pixels that differ from the reference word. The failure-after-resize test runs std::all_of over the pixel buffer looking for zeros. The fuzzer repeats the same set_size-plus-fill and all_of pattern with kOldPixel. TempDir, write_bytes and read_bytes live in the JPEG fixtures header, which has nothing to do with JPEG.

The root problem is that these helpers belong to no single test, yet each lives inside one. I plan to move them under a shared tests/support area, one header per concern. file_bytes covers reading and writing bytes, temp_dir covers the folder, pixels covers the whole-bitmap checks, synthetic_photos covers filling, and notification_recorder covers observers. Then this file, the other JPEG test file and the fuzzer include what they use. TempDir, write_bytes and read_bytes come out of the fixtures header. Any file that used them through that header now has to include file_bytes.h and temp_dir.h, and the other JPEG test file already needs that. I still need to search for other users of those names and check that the build lists the new sources.

For the watcher I could lift Watcher as it stands. But a recorder that keeps named events and answers count("resize") and count("change") extends better. Later tests can ask about order, such as whether a resize came before a change, without adding a field for every event kind. The name passed to count is a string, so a typo would read as zero and pass quietly in tests that expect zero. I'll keep the names to "change" and "resize" and make sure the recorder uses exactly those. I'd also like the recorder to count nothing during the constructor's own hook setup, the same way Watcher did. Watcher installed the hooks and started at zero, so the new one must not record anything at construction.

The pixel helpers need careful signatures. every_pixel_is(photo, value) must compare every word over pixel_count, and return true for an empty photo just as all_of does. count_pixels_unlike takes the photo and a function from (x, y) to the expected word. It should walk the photo's own width and height, where the old loop used literal 61 and 37. That is equivalent here, because the test first asserts both dimensions. fill_flat(photo, w, h, value) must call set_size before filling, because the old code did. Tests that build a watcher after filling depend on the fill's notifications landing before the watcher exists, and that ordering stays.

In the fuzzer the helpers must not hide anything the checks depend on. old_photo_kept still tests width and height against 3 before calling every_pixel_is, so an empty photo cannot count as kept. Bringing test support into the fuzz target also means the fuzz build has to link or compile those support files. That needs a check.

No expectation changes. Every EXPECT keeps its numbers: one resize and two changes on a fresh load, zero resizes and one change on a same-size reload, and zero combined on refusals. The check is that the whole JPEG suite and the fuzzer build and pass unchanged. The new support could also get a few small direct tests, for instance that the recorder counts each kind separately and that every_pixel_is catches a single odd pixel.